When many clients keep the relay busy, the main window's statistics stop updating. The 100 ms properties refresh should keep running during heavy traffic, so labels such as bytes received move while the flood is going on. Today they appear to stay still until the load ends. An operator watching the window under load needs live figures, not a frozen display that only catches up afterwards. The fix needs a regression test that floods the server from several clients and checks that the refresh keeps ticking and keeps showing new values.

The window has a `tmrProperties` timer that refreshes labels like `lblBytesReceived` from the pool's counters. Under a sustained flood, the relay probably keeps the GUI thread busy inside its own nested yields. The timer's timeout is then not delivered until the traffic stops. My aim is for the refresh to be driven from within those yields, so it keeps coming during the load. The comment I am putting on the test says exactly that. The production side still needs a careful look at how the relay yields and where the timer can be serviced. Here I want a test that pins the behaviour down.

The first design choice is the load generator. If I used `QTcpSocket` clients like the other tests do, they would run on the same event loop as the server. When that loop is starved, the clients would be starved too, so the flood would throttle itself and the test would prove nothing. So I open ten plain POSIX sockets to the loopback port and make them non-blocking. A `std::thread` of their own drives them. That thread sends 512-byte chunks round-robin and drains whatever comes back into a 64 KiB sink. Draining matters: otherwise the echoed or relayed data would fill the receive buffers, and the server would back off instead of being flooded. I use `MSG_NOSIGNAL` so that a peer closing early cannot kill the test process with SIGPIPE. Before starting, I wait until `ActiveClients()` reaches 10, so every socket is really attached.

The load has to end by itself. With the old behaviour, `QTest::qWait(1600)` may not return until the nested yields end, so the main thread cannot be trusted to stop the flood. Instead a shared `QElapsedTimer` bounds the load at 1500 ms. The timeout slot also ignores ticks after that mark, so only ticks that arrive during the flood are counted. Ticks that pile up once the flood ends would otherwise mask the bug. After the wait I join the thread and close all sockets.

The assertions check three things. First, `BytesReceived()` must be over 1 MiB, which proves a real flood happened and the rest is not passing trivially. Second, at least 5 ticks must land in the window. About fifteen are due at 100 ms over 1.5 s, so the bar leaves room on a loaded machine, while a starved refresh would show none. Third, the set of texts shown in `lblBytesReceived` must hold at least three distinct values. That checks the refresh actually reads fresh counters and does not just fire with a stale label. Each assertion prints its value so a failure is easy to read.

The file needs `QElapsedTimer` and `QSet`, plus the socket headers `fcntl.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and `<thread>`. The new slot is declared in the private slots list next to the other tests. The test depends on POSIX sockets, which is probably fine for where this suite runs. Still, it is worth checking whether the build targets anything else.